The test support code still offers a helper that runs a program under Xvfb for a screenshot and reads the picture back, plus a public PNG decoder for in-memory bytes. Neither seems to be used any more. They should go, leaving smaller, easier test helpers.

Right now `runForScreenshot` makes a folder under the system temp directory, clears it, and runs the program under Xvfb on a 1280x1024 screen with `--screenshot shot.png`. It then reads the PNG into `ScreenshotRun::picture` and deletes the folder. Underneath, `readPng` opens the file, sets `error` to "cannot open" if that fails, and otherwise passes the bytes to `decodePng`, which runs them through cairo's PNG stream reader. As far as I can tell, the game tests now use `GameFolder` and `runUnderXvfb` directly. That would leave the screenshot helper and the byte-level decoder as dead surface. Before deleting them I will search the project to confirm nothing else calls them.

I could keep `decodePng` public for possible in-memory uses later. But a second entry point with no callers is just more to maintain, so I will fold its body into `readPng`. That keeps `readPng` behaving the same: a missing file still reports "cannot open", and cairo decode failures take the same path as before. Both the declarations and the definitions have to go. A check should confirm that everything still builds and links, and that existing `readPng` users decode valid files and get "cannot open" for absent ones.